When a film's pictures have moved and their folder is looked for again, a shoot's pictures found by name in several folders are resolved without asking. The user should instead be shown each candidate folder with one of its pictures and pick one. The test shell needs to record these questions and give back scripted answers.

The relinking code currently builds a file-name-to-path map over a folder and its subfolders one level down. Duplicate names collapse silently, so a shoot can end up linked to the wrong folder. The fix is to group the missing pictures by the folder they were shot into and look for each group as a whole. It then asks the Dialogs interface to choose among the folders that hold them, each shown with one picture and a count. That means a new pure virtual on Dialogs, so every implementer has to override it: QtShell, the windowless shell (which refuses and names the folders), a stub that returns -1, and this recording test shell.

In the recording shell I keep a vector of the candidate lists offered on each call and a deque of scripted indexes. When the deque is empty, the answer is -1, meaning the user took none. The implementation probably also pushes the question text into the shared questions list. Tests should pin down the candidates offered, including their order: most matches first, ties broken by folder name. They should also check that an index is used and that -1 leaves the pictures missing.